Writing a large file ends with one flush before the rename, and that flush has to push every block out at once. On virtual disks this stalls the end of the job. The flush cost should be spread across the write instead. A failed flush must still fail the file at the block where it happened.

Today BackgroundWriter::write copies each block on its own thread, piece by piece. It starts write-back for each piece with sync_file_range, but it never flushes. The only durable flush is the one before the rename, and it has to wait for everything. A flush costs roughly in proportion to what was written since the last one, because a virtual disk's host writes it out then. So I want each block's thread to call fdatasync once its pieces are written, overlapping with the next block's decode. That leaves only the last block for the final flush. Issuing sync_file_range with a waiting flag would not be enough, since it does not flush the device.

The subtle edge is error reporting. A lost write-back is reported once, to whoever flushes first. If the per-block flush swallowed it, the final flush would succeed. So a failed fdatasync must set status_ to a CannotWrite fault at that block's offset, with the saved errno. Once that is set, later writes return false and finish() returns the fault. The test opens /dev/null, where writing succeeds but fdatasync gives EINVAL, and checks the offset 44 and EINVAL. The stale comment about the rename flush also needs rewording.